Every picture window (tile designer, tessellator, 3D view and sphere wrap) draws with hard, aliased edges, and on high pixel-ratio screens it looks coarse. Users want one "smooth edges" option that applies to all of these windows and is remembered between sessions. The exact pictures used for hit testing, fill and saving must stay unchanged.

In the designer form, frmS, RedrawTileCanvas redraws only the canvas of the current tile, the one that owns the constructed polygon. Nothing redraws all the tile canvases when their appearance changes but the design does not. The canvas has been given a separate display picture that can be antialiased, so toggling smooth edges or moving to a screen with a different pixel ratio means redrawing every tile. I am adding RedrawTiles, which steps CurrentTile through each tile, calls RedrawTileCanvas, then restores the original index and redraws that tile last. That order leaves the constructed polygon belonging to the current tile again, which a plain loop would not do.

The setting also needs a home. VLines and VSmooth already live on frmS and are saved with the designer's settings, so SmoothEdges goes beside them. It is read in Form_Load, written in Form_QueryUnload, and applied to all four windows at startup, after the saved settings have been restored. A test should check that after RedrawTiles the current tile is the same as before and still owns the polygon. It should also check that the flag survives a save followed by a load.